Turning on `render.wireframe` has no test today. Nothing checks that it puts the "Wireframe" define on the passes that draw edges. Nothing checks that it clears the whole frame, which matters because edges leave the rest of the frame undrawn. Nothing checks that turning it off takes both away again.

The prop list unit test has a different problem. It repeats the row colour rules, which the props golden image already fixes, so the same behaviour is pinned in two places. That test should keep only the counters taken from the pool and the rule that a stored free count is not believed.

Right now the `DebugPropListTest` case builds a pool with two held props, a stored free count of 3 and 4 inside the frustum. It checks that `DebugPropCounts` gives 3, 5 and 4. It then walks through `DebugPropColor`: light grey for row 0, white for row 1, blue once visible equals forms, and black once nothing is visible. It compares colours with a file-local `SameColor` helper. The props golden image already shows these row colours: black with none visible, blue with as many visible as forms. So the colour checks duplicate it. I will drop those assertions and the helper, leave a comment pointing at the golden image, and rename the test for what it still covers: the counters, plus a stored free count outside the stack (5000) being read as 1024. I will assert the three counts as one vector so a failure shows all of them together. I will also extend the comment above the pools-in-columns test to say each row is drawn in its colour, since that is where colour now lives.

The gap is `render.wireframe`. Toggling the variable should change two things. The define text of the passes that draw edges should gain "Wireframe"; I take `Shader_deferredrendering_gbuffer` and `Shader_forwardrendering_light_directional` as the representative passes. The render manager's frame clear flags should also ask for a full clear. I will not hard-code the resulting define string. Instead I capture each pass's `GetDefineText()` before toggling and compare against that baseline. Those shaders may carry other defines, and an exact string would break whenever they change. The test then says: with the switch on, the text differs from the baseline; with it off, it equals the baseline again.

For the clear flags, earlier tests or setup may have left the frame clear flags set to something. So I save `GetFrameClearFlags()` at the start and restore it at the end. Before each toggle I set the flags to 0, so what I read afterwards is only what the switch set. When on, the flags must equal `DEBUG_WIREFRAME_CLEAR_FLAGS`. When off, they must stay 0. That pins down that switching off does not keep asking for the full clear.

Running the loop over on and then off, in that order, matters. It checks that the define is removed again, not just added once. A loop over the pass names with the index streamed into the failure message tells me which pass went wrong.

The constant `DEBUG_WIREFRAME_CLEAR_FLAGS` has to be reachable from the test. It probably sits in the debug overlay header next to the colour constants, but that needs a look. The variable handler also has to touch both the shader defines and the render manager's clear flags. If it currently does only one of these, the handler needs to change with the test. Once the helper and the colour assertions go, `DEBUG_LIGHT_GREY`, `DEBUG_WHITE` and the other colour constants may be unused in this file; that is harmless.